On a number edit whose edit button has a drop-down menu attached, a click on the button opens the menu. But when the menu is already open, another click on the button closes the menu and then opens it again straight away. There is no way to dismiss it with the button. The same click should close the menu and do nothing else. The next click should open it again. Once the menu goes away, by Escape or otherwise, the button should no longer look pressed.

The failure comes from how a popup menu takes a mouse press. A press outside the open menu, here on the edit button, closes the menu. That same press is then delivered to the window under it. The button sees a fresh press, fires OnButtonDown, and pops up its DropdownMenu again. So from the user's side the menu never closes. A related symptom is a button stuck in its pressed state after the menu is dismissed with Escape, because the up never reaches it.

Checking MenuOpen() inside the button's own press handler probably won't help. By the time the press arrives there, the menu may already report itself closed. I want the release to be handed back to the button only after the menu has really gone, about two turns of the event queue. Then a press that arrives while the menu is closing can be recognised as the one that closed it and swallowed. The helpers on the button side, the serial-numbered deferred release and the pressed-part bookkeeping, still need a look to make sure a stale posted release cannot clobber a newer press.

The test builds a TDBNumberEditEh with a TPopupMenu holding one item. It counts OnButtonDown calls and checks these steps:
- The first click shows the item.
- Escape leaves PressedPart() at 0.
- A second click opens the menu again.
- A third click closes it without reopening, with downs staying at 2.
- A fourth click opens it again, with downs at 3.

The closing click does not count as a down. The press is swallowed, not only the reopening.